The one-argument `cardinals` overload reads any 32-bit property no matter its type. That lets a caller count items in a list without checking that they really are windows. Every caller should state the type it expects, so a wrongly typed property reads as absent and is never counted. The untyped overload should go.

Right now the header has an inline `cardinals(const PropertyReply&)` that forwards with `XCB_GET_PROPERTY_TYPE_ANY`. It is commented as being for callers that only count. The one caller I know of is the test helper in `ChatWindows`. It polls the root property until the list reaches `n` entries, and a property of some unexpected type would still count toward that. Keeping a typeless shortcut beside the typed readers goes against the rule that lists are read only with the expected type and format. So I am removing the overload rather than documenting it. That caller will pass `XCB_ATOM_WINDOW`, since the list holds windows.

In the property reader tests, two assertions lean on the untyped form. One counts a WINDOW list as 3 "whatever the type". The other expects a missing property to give nothing. Both go. The typed checks already cover missing, 8-bit, wrong-type and gone-window replies. The project should be searched for any other one-argument calls before building.